Over a slow remote link, the terminal's answers to our start-up queries (the cursor position report and the device attributes reply) often arrive in pieces, with pauses longer than the escape wait and with keys the user types landing between the pieces. Today the decoder treats a lone ESC that waits too long as "esc", and "ESC [" as "alt+[". The rest of the answer then shows up as typed text, and the answer itself is lost. Answers that we are owed should be read whole however they are split, and the keys typed meanwhile should come through as themselves.

The decoder holds an unfinished sequence only for the escape wait, which defaults to 25 ms. When `Flush` runs, a lone ESC becomes "esc", a lone "ESC [" becomes "alt+[", and an unfinished sequence is dropped. That is right for keys. It is wrong for a terminal answer whose second half is still crossing a slow link. The trailing "2;3R" or "?62;1c" is then read as ordinary keys, and the caller never sees its `CursorReportMsg`. The decoder cannot know on its own that an answer is coming, so the caller has to say so. I want the decoder to keep a count of answers owed, with `ExpectReports(n)` adding to it, `StopExpectingReports()` clearing it, and `ReportsOwed()` reading it. Each cursor report or device attributes reply that completes takes one off the count.

While the count is nonzero, anything that could start an answer waits longer. That means a lone ESC, or "ESC [" followed by parameters that fit "row;col" or "?n;n…". The wait is `kReportWait`, 1500 ms. It is passed into the constructor like the escape wait and the paste gap, so tests can shrink it, and `Pending` returns it. I considered just stretching the escape wait, but that would delay every Esc key all the time. Only gating on answers owed keeps ordinary use fast. The cost is that an Esc pressed while answers are owed arrives late, and only then.

Keys can also land in the middle of an answer. A byte that cannot continue the partial answer is decoded as itself, and the partial start is set aside so later bytes can finish it. None of those bytes may become typed text or alt keys. A parameter check has to reject CSIs whose parameters look nothing like a report. Overlong parameters count as not report-like. At `Flush`, an unfinished report is dropped instead of turned into keys.

The program side needs a deadline. If the terminal never answers, the caller stops expecting reports, and ESC goes back to being an alt prefix. Answers that arrive whole after that are still read as answers. Tests should feed timed reads with a count of answers owed. They should cover splits after ESC, after "ESC [", and inside the parameters, plus keys arriving between the pieces. Each case should expect exactly the report and the keys, with no stray text.